The HTTP client and the crawl's own header map judge headers by different rules. The client accepts control characters other than CR, LF and NUL, and DEL, in header values and the user agent. The crawl settings reject them. One rule should apply everywhere, so a header is never valid in one place and invalid in the other.

Right now the crawl settings source defines `is_valid_header_name` and `is_valid_header_value`, and its header declares them. The name check accepts letters, digits and the RFC 9110 token punctuation. The value check accepts a tab or any byte from 32 up except 127. The HTTP client has its own copies: `is_token_char` (isalnum plus a strchr lookup, with a guard against matching the terminating zero) and `valid_header_value`, which only rejects CR, LF and NUL. `check_header` and the user-agent check in `HttpClient::create` use those looser copies. I could have the client call the crawl-settings functions, but that would make the lower-level HTTP module depend on crawl code. Instead I move both functions into the HTTP source, declare them in the HTTP header for every client and for the crawl's header map, and drop the client's private helpers.

The crawl settings code still needs to see the declarations through the HTTP header, and that include needs a look. In the merged name check I keep the zero guard, because strchr would otherwise match the terminating NUL. Since isalnum gets an unsigned char, bytes above 127 probably fail as names under the default locale. Tests should pin down several cases for the client. It accepts a tab and non-ASCII bytes in a value. It rejects 0x01, DEL, CR and LF both in a default header value and in the user agent. It rejects an empty header name or one containing a space. The same inputs should get the same verdict from the crawl settings path.